The GBK/UTF-8 conversion in the toolkit is built on the C library's iconv. That ties our output to whatever the platform's iconv happens to support, and it breaks entirely where GBK is missing. When a converter cannot be opened, the input comes back unconverted, so non-ASCII text turns to mojibake without any error. Conversion should go through the project's own converter instead, so both directions behave the same everywhere. The existing contract must not change: each unconvertible or malformed character becomes a single "?", and conversion carries on past it.

Today Utf8ToGbk and GbkToUtf8 each hold a thread_local Converter wrapping an iconv_t opened with iconv_open. Convert resets the shift state, converts in chunks into a buffer sized at four times the input plus 16, and continues on E2BIG. On EILSEQ or EINVAL it writes '?', skips skipLen(byte) bytes clamped to what remains, resets the converter and goes on. If iconv_open fails, Valid() is false and Convert returns the input unchanged, so a missing GBK table quietly passes raw bytes through.

The dependency on iconv is the problem. Its presence and its GBK mapping depend on the platform, and the fallback hides the failure instead of reporting it. The project has a converter of its own declared in toolkit/GbkConvert.h. It exposes gbk::Direction and gbk::ConvertPrefix, which appends as much of the input as it can convert to the output and returns how many bytes it consumed. I'll route Convert through that and drop iconv, errno and the Converter class. I'm not keeping a per-thread object for each direction because the new converter has no handle to open or cache. The reason for thread_local was iconv_open's cost, and that cost no longer exists. The direction enum replaces the Converter parameter.

The loop becomes simple position arithmetic. Call ConvertPrefix at pos and advance by what it consumed. If pos reaches the end, stop. Otherwise the byte at pos starts a character that could not be converted, so write '?' and advance by std::min(skipLen(in[pos]), in.size() - pos). This keeps the old clamp, so a sequence truncated at the end of the input yields one '?' and never reads past the end. The skip functions stay as they are: Utf8SequenceLength and GbkSequenceLength. I reserve twice the input size as a cheap hint and no longer work out a scratch buffer size. There is no shift state to reset any more. One thing to check in GbkConvert is that ConvertPrefix always consumes the whole convertible prefix before it stops. If it could return 0 while the next character is valid, this loop would emit a spurious '?'.

The includes change to match: iconv.h, cerrno and vector go, and algorithm comes in for std::min. The build files probably need to link GbkConvert and stop requiring iconv. That still needs checking elsewhere, as do any other callers of iconv.

Tests should fix the observable behaviour. Round-trip common Chinese text through both directions and check it against known GBK bytes. A UTF-8 character that GBK cannot represent should come out as exactly one '?' with the rest of the text intact. A stray GBK lead byte should behave the same way in the other direction. A sequence truncated at the end of the input should give one '?' and stop cleanly. Empty input and pure ASCII should pass through unchanged. Calling the functions from several threads should need no setup.